The list-order test claims that each entry still shows its own record's name after every side switch, but it never checks this. It only confirms that every data id is found among the built types. A mix-up between entries and records would go unnoticed. The test should verify the names themselves.

In the loop, for each position I take the id from `datas`, find the matching `sb::TypeAt` in `Built.Types` with `std::find_if`, and assert that it exists. The comment above the loop promises more: each entry shows its own record's name. Nothing connects `texts[i]` to the record behind that id, so a swap between the displayed text and the underlying record would still pass.

To close the gap, I get the save once with `CycleSave()`, before the loop, so it is not rebuilt on every iteration. Inside the loop I use the found iterator's offset into `Built.Types` as the index into `save.Types`. That record's `Name` goes through `Latin1` and then `Text`, probably the same conversion the displayed texts use. I compare the result with `texts[i]` and stream `i` into the message so a failure names the entry. This relies on `save.Types` being in the same order as `Built.Types`, which I still need to confirm.